Today the launcher's background patch run always downloads as fast as it can, with no means to cap bandwidth. The launcher should be able to pass a bytes-per-second limit for the whole run, with zero meaning no limit. Users on shared or slow connections want patching that does not saturate their line.

PatchStart is what the launcher fills in to start a detached worker. It carries the install folder, the PatchMode and the manifest's TrustedKeys. It has no field for a download rate. The engine now has an overload of runPatch that takes a PatchRunOptions with a rateLimit covering every transfer of the run: manifest, signature and files. The command-line updater already fills that overload from "--limit-rate". The background runner is the one caller left with no way to ask for a limit.

I'll add a std::uint64_t rateLimit to PatchStart, defaulting to 0, and include <cstdint>. Because the default is 0, every existing initializer keeps today's unlimited behaviour. The worker then has to copy the field into a PatchRunOptions and call the options overload; that code still needs a look, and so does where the launcher gets a value from. A test should pin down two things: a default PatchStart runs unlimited, and a nonzero value reaches runPatch unchanged.